Every document entry form (application, operation, fuel subsidy, expense, refuel and others) repeats the same save-and-follow-up sequence in its save button handler. The copies drift and are tedious to maintain. Each form should state only what is specific to it and share one implementation of the save flow.

Today the save handler in TfrmSQ_In wraps saveApplication in guarded and returns if that fails. It ORs saved.stored() into savedSome_, and for a new document (key_ == 0) it records saved.row.number in newNumber_. It then calls afterDocumentSave with a title, column fields, a print lambda (PrintSQ filtered on theNum equal to newNumber_), the previewer, and a reset lambda that runs myNew and keys_->markClean. The other entry forms repeat this with a different row type, save call and print function. The refuel form differs only in passing false as the modifying flag and always recording the number, since a refuel is never modified.

I am moving the sequence into a templated saveDocument on DocumentForm. It takes the modifying flag, a save lambda, the title, the column fields and a DocumentKind that picks the print routine. The base class then keeps the last new number itself, so the per-form newNumber_ members and their accessors go away. Before removing the accessors I still need to check that nothing else calls them. Tests should pin down the behaviour that must not change. A failed save does nothing more. savedSome_ accumulates across saves. A modify keeps the old number while a new save updates it. A refuel always updates it, and printing filters on that number.